The test suite that drives the compiler on real source texts is named as if it only covered faults, but several of its cases check successful output: the exact byte code for given sources, repeated includes that must compile, and 1000-level nesting that must compile. The misleading name makes it harder to tell where a new end-to-end case belongs and what a failing run covers. The suite should carry a name that describes what it actually does, run the whole compiler from source to byte code, with every existing case kept and behaving exactly as it does today.

Every test in this file hangs off one gtest fixture, `faults`, which derives from `::testing::Test` and keeps `root` and `cwd` paths for each case. The cases write source files into the working folder with `spill`, run the compiler, and check the status, the byte code, or what `entries()` reports. Some are about failure: `FileErrors`, `WriteFailureKeepsOlderOutput`, `ParserExits`, `RandomSources`. Others are plainly about success. `SourceShapes` pins the byte code each source text must give, using `assignfive`. `RepeatedIncludesCompile` says outright that a file included twice is no cycle. `Nesting` requires 1000 levels to compile as well as a million levels to fail cleanly.

So the name describes only half of the suite. What the cases really share is the way they test: whole runs from files on disk to output or a status, not calls into single compiler parts. A name built on that shared method fits every case, present and future, and `endtoend` says it directly.

I could split the fixture into one for faults and one for good output, but the code argues against it. Both would need the same setup and teardown with the temporary `root` and `cwd`, and several cases refuse to fall on one side: `NulBytes` accepts either sound byte code or a refusal, `HugeOneLineSource` accepts compiling whole or a clean refusal, and `Nesting` checks both in one loop over its table. Splitting would duplicate the fixture and force arbitrary choices. A rename of the class and of each `TEST_F` first argument keeps every body, table and comment as it is.

The rename has to be complete within the file: the class declaration and all of the `TEST_F` uses, from `SourceShapes` through `ParserExits`, since a `TEST_F` naming a fixture that no longer exists does not compile. The free helper `assignfive` sits outside the class and stays as it is. Nothing inside the fixture refers to its own name, so its members are unaffected.

Outside this file the suite name may be written down in places I still need to check: a `--gtest_filter` pattern like `faults.*` in build or test-running scripts, CI settings, a listing of expected test names, or docs telling people how to run only these tests. With test discovery in the build system the registered names change from `faults.X` to `endtoend.X`, and any exclusion or timeout set per test name, probably most likely for `HugeOneLineSource` with its 100 MB input, would quietly stop applying if it is not updated too. I will search the project for the old suite name before finishing.

Since no behaviour changes, no new test is needed. What I should confirm is that the same set of cases runs under the new suite name, with none dropped by a stale filter, and that they all pass as they did before. A search for the old suite name in the repository should then turn up nothing.